Speaking a long text gets slower the longer it is. Each chunk preparation copies the whole remaining pending text back to the engine, and copies it again into the last remainder. A text of many chunks therefore costs roughly the square of its length. Preparing the next chunk should cost about that chunk's own length, so that total work stays linear in the text. The chunks cut, the restart flag, and the pending and remainder texts seen from outside must all stay exactly as they are now.

Today `TakePending` moves the engine's `PendingText` into `TPendingText::text`, and cutting or trimming only moves `start` and `end`, which is cheap. The cost is at the end. `StorePending` copies the pending range back into the engine and, after a cut, also assigns `LastRemainder` from the same `text`. Each preparation uses up at least one chunk but copies everything that is left, so a long text is copied once per preparation.

I want the pending text and `LastRemainder` to share one buffer and each hold their own range into it. `PendingText` and `LastRemainder` become shared-text values (`LastRemainder` turns into a `TSharedText`), and `TPendingText` holds a `shared_ptr<std::string>` plus its bounds. `TakePending` adopts the engine's buffer and bounds, and `StorePending` hands the buffer back without copying. The cost is that writes are no longer private. Lower-casing in place would silently change the `LastRemainder` that the next new-text comparison reads. So every write goes through a `Writable()` accessor that copies the buffer first when `use_count() > 1`. `EndWithMarker` used to resize the buffer in place. It now builds a small fresh buffer holding just text[from, to) and the marker. That means rebasing `lowered` to the new origin and dropping the cached space search.

A buffer that is never copied keeps its consumed prefix alive for ever. `StorePending` should compact it, copying only the kept part, when the consumed part is longer than the kept part and above a floor of about 4096 bytes. That keeps total copying linear. An empty engine buffer must still give a valid empty string. The test model must read both fields through `str()`/`View()`, and the fuzzer must assign a `string_view`. Tests should check that results match the string model exactly, and that `LastRemainder` stays unchanged after a later preparation lower-cases text it shares.